Configuration files written by existing installations are in the Windows Cyrillic code page (cp1251), but the INI reader treats every file as UTF-8. Cyrillic captions come out garbled. A saved password that was scrambled from its cp1251 bytes no longer decodes, so logging in fails. Saving then rewrites the file in UTF-8, which corrupts it for the older programs that still use it. A file should keep the encoding it came in unless that would lose text. A file that holds a password should be visible only to its owner from the moment it is written.

Today `Load` reads the whole file with `QString::fromUtf8`, and `UpdateFile` writes the rebuilt text back with `toUtf8`. For a cp1251 file, the bytes above ASCII become replacement or wrong characters on load, and that damage is then written to disk. The password path has the same problem in a second place: `ReadSettings` turns the unscrambled bytes into text with `fromUtf8`, and `SaveConfig` scrambles `Password.toUtf8()`. A password that an older installation stored from cp1251 bytes therefore never matches. This happens even in a file whose other content is plain ASCII, where the file itself reads fine.

My approach is to decide the encoding per file and remember it. I decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If the bytes are valid UTF-8, which includes pure ASCII and a file with a byte-order mark, the file is UTF-8; otherwise it is cp1251. Because every byte has a cp1251 character, the text of a file read that way is written back as the same bytes. I considered always writing UTF-8, but that breaks the older programs that read the same files. Using the system code page would make the result depend on the machine. New files stay UTF-8.

A cp1251 file can be given text the code page cannot represent. Rather than drop characters, I switch the whole file to UTF-8. I check this in `WriteString` for the section, key and value, so the remembered encoding is already right before anyone encodes a password against it. `UpdateFile` encodes through the same function, so it switches if needed as well. `Load` resets the encoding to UTF-8 first, so reloading starts from a clean state. That reload is what the new `DiscardChanges` needs: clear the sections, the index and the flags, then load the file again.

The password needs public encode and decode functions in the file's encoding. Decoding falls back to cp1251 whenever the bytes are not valid UTF-8, even in a UTF-8 file. That fallback is what lets an ASCII-only file from an old installation still yield the right password. The config code then calls these functions instead of `toUtf8` and `fromUtf8`.

While I am in `UpdateFile`, two more things change. First, I refuse to write more than `kMaxFileSize` bytes, because such a file would read back as empty. Second, `SaveConfig` currently sets owner-only permissions after `commit()`, so for a moment the file exists with default permissions. `QSaveFile::setPermissions` before writing puts them on the temporary file before the rename, so I add an owner-only option that the save paths turn on. On load, the config code should also strip group and other permissions right away when the file holds a password, not only at the next save.

Tests should pin down two cases. The first is a cp1251 caption with a password scrambled from cp1251 bytes: it loads with the right text, saves with the caption's original bytes (line endings aside), and loads again with the same password. The second is the same password in an otherwise ASCII file. I also want a test that loading tightens permissions only when a password is stored. Further tests, probably, should cover a cp1251 file switching to UTF-8 on unencodable text, an oversized write returning false, and `DiscardChanges` restoring the file's content.